The fake venue used by the signalling tests always answers at once: a SIP request gets its whole reply immediately, and a keep-alive gets all its reply bytes in one go. That means no test can cover an INVITE still waiting for its answer when the stream is re-invited, sent a Bye or closed, or a reply that arrives slowly or stops partway through the head. The venue should be able to delay the INVITE's answer, send SIP answers and the keep-alive reply one byte at a time, and send a 200 whose head breaks off. Tests should also be able to count how many BYEs were received.

Right now `FakeVenue::Serve` runs a poll loop. Its timeout is whatever remains of the lifetime. `OnReadable` handles each connection: it records the ping or the SIP head, calls `SendAll` with the full reply, and sets `done` so the connection is closed at the end of the turn. The only answer that is not immediate is `kSilent`. The venue therefore cannot model an answer that is late or slow, and those are the cases where the client's INVITE is still under way when the stream is left.

I don't want a thread per connection, or sleeping inside `OnReadable`, because that would block the single serve loop and every other connection with it. So each `Connection` will keep the reply it still owes: the outstanding bytes, the time the next send is due, the trickle interval, and a `replying` flag. The poll timeout shrinks to the earliest due time among replying connections, and it never goes below zero. After each poll, a new `Flush` sends whatever is due. It sends the whole rest of the reply when no trickle is set, otherwise one byte, and then schedules the next byte. `done` becomes true only when the outstanding bytes are empty. Both the keep-alive path and the new `Answer` go through this same mechanism. Keep-alive uses `keepAliveTrickleMs` and starts now. SIP uses `sipTrickleMs`, and the INVITE alone is pushed back by `inviteDelayMs`.

There are edge cases. When poll times out, the existing code simply `continue`s, but a connection that a timed flush has just finished must still be closed. So on that path I close and erase the finished connections under the mutex, update `openConnections_`, and notify `changed_`. Otherwise a waiter on the open count would see a stale value. If more request bytes arrive while a reply is in progress, they are ignored. Without that, a second read on a keep-alive or SIP connection would restart or duplicate its reply. A peer hangup still marks the connection done before that check, so a client that gives up mid-reply closes the connection normally. Building `ids` once serves both `kOk` for INVITE and the new `kHalfHead`. `kHalfHead` is the 200 status line plus ids with no blank line after it, which tests that the client notices a head cut off by the close. I also have to qualify `Answer` as `fake_venue::Answer` inside the member function, because the function's name now shadows the enum.

Counting BYEs goes two ways. `Counts` gets a `byes` field so `WaitFor` predicates can use it under the lock, since those predicates can't call the copying getters. `CountRequests(method)` handles general checks from outside the lock. Both match on the method followed by a space at the start of the recorded head.

The header comment and `Options` need updates for the delay and trickle settings and for the new answer. The test-side HTTP server gains its own trickle answers along the same lines. The existing keep-alive test has to accept that the second reply may still be arriving when the stream ends, so it counts a failed read in place of a second 256-byte read.

Tests should pin down the following. An INVITE still waiting on a delayed answer is waited for, whether the stream is re-invited, sent a Bye or closed. The abandoned join then gets exactly one BYE, which comes next and names the first stream, when the answer was 200 or silent. It gets none when the answer was busy. A join that was abandoned starts no keep-alive or receive thread. Trickled and half-head answers are tested against the client's time limit.